The test suite does not probe the last byte of anything. A packet can be up to 4096 bytes, but no test builds one that fills exactly that size with a User-Password as its final attribute and checks that the password still hides correctly. Likewise, no hostile-reply case changes only the final byte of the Response Authenticator or of a Message-Authenticator. An off-by-one in any length or comparison loop would pass unnoticed. I want tests that pin these last-byte boundaries so such mistakes fail loudly.

Today the hiding tests check the RFC algorithm for each block count, and the reply checks reject a changed trailing byte, a wrong secret and similar cases. None of them lands the end of a hidden password exactly on the packet's upper limit. None isolates the final octet of either authenticator. Those are exactly the places where a `<` written as `<=`, or a loop that stops one short, would survive. So I add cases aimed at those edges rather than changing the code under test.

For the size boundary, I fill the packet with text attributes of type 1. Fifteen carry 253 bytes of text each, so 255 bytes with the header, and one carries 231 bytes, which brings the packet to 20 + 15·255 + 233 = 4078. An 18-byte User-Password then ends at byte 4096. I assert every `BeginAttribute` and append succeeds and that `Length()` is 4096, then call `PrepareForServer`. The test reveals bytes 4080 to 4096 with the known request authenticator and the secret "s3cr3t". It expects "at-the-end" padded with zeros to 16. This pins both that the builder accepts the full size and that hiding covers the very last block.

For the reply side, flipping byte 19 touches only the last Response Authenticator octet. For the Message-Authenticator I flip byte 37, which I take to be the last byte of its value, and then call `Resign`. That way the Response Authenticator is valid again and only the Message-Authenticator check can catch the change. Both cases must return -1 without accepting. Alongside this, the other suites get matching edge cases. One is a Length octet of 1 right after a Reply-Message. The others are port arguments padded to 2047 bytes, which should be accepted, and 2048 bytes, which should be rejected.